The hosted-plugin tests for the guitar and the amp each carry their own copy of a helper that finds a parameter by name on a loaded VST3 instance. The two copies are identical and will drift apart as more hosted tests are written. The guitar tests also repeat the same loop, in three places, to record the normalised value of every parameter before a state restore. I want the by-name lookup shared between both test suites and the repeated snapshot loop folded into one place. Test behaviour must stay the same.

Right now the guitar's hosted test fixture has a static findParameter that walks instance.getParameters(), compares getName (100) with the wanted name and returns the match, or nullptr. The amp's hosted test file has a free function in an anonymous namespace that does exactly the same thing. Both are test plumbing for a juce::AudioPluginInstance loaded through the VST3 format, and neither depends on its plugin, so there is no reason to have two copies.

There is already a shared support area, in the testsupport namespace, that the guitar tests use for checkRestoresAfterQueuedProgramChanges. A by-name parameter lookup for a hosted instance belongs next to that, so I'm putting it there as testsupport::findHostedParameter. The amp test file then needs an include of support/hosted_restore.h, and the guitar file gets a using-declaration so its many call sites stay short. I chose a name other than findParameter on purpose. The plain name could clash or read ambiguously beside other test helpers that look up parameters on the processor itself rather than on a hosted instance. The behaviour has to match the old copies exactly: first parameter whose 100-character name equals the string, else nullptr. The Bypass check in the parameter-list test depends on the nullptr case. Most call sites dereference the result directly, so a missed name still crashes the test just as it does today.

Three guitar tests build a std::vector<float> of getValue() for the first N parameters right after getStateInformation. One uses 13 and assigns into a vector declared in an outer scope. The other two use GuitarProcessor::numParams and declare the vector locally. I'm replacing these loops with a small static helper on the fixture, parameterValues (instance, count), that returns the vector. It stays in the fixture rather than the shared support because only the guitar tests need it so far. In the round-trip test, saved still has to be declared outside the inner block, so that one becomes an assignment. The other two become const locals. I'm not touching the loops that compare fresh values against the saved ones, because they interleave EXPECT_NEAR with an index and read clearly as they are.

parameterValues indexes getParameters()[i] without a bounds check, the same as the old loops. Callers pass 13 or numParams, which the first test already pins as the number of leading parameters. The file now uses std::vector directly, so I'm including <vector> explicitly instead of relying on a transitive include.

Beyond the two test files and the shared support header, I still need to confirm that hosted_restore.h declares findHostedParameter in testsupport and that its implementation is compiled into both test targets. That matters especially for the amp target, which so far does not include that header. The amp file's anonymous-namespace findParameter goes away, and its three loops over Delay, Reverb, Level Match, Cab and Pedal call the shared function.

No new test is needed, since this is a pure refactor. The existing hosted tests act as the check. They look up Bypass, Tone, Mode, Volume, Pickup, Vibrato Rate, Vibrato Depth and Release through the shared helper, and they compare restored values against snapshots taken by parameterValues. If both suites build and pass unchanged under the VST3 configuration, the shared lookup and the snapshot helper behave exactly like the code they replace.